Timed MIDI records leave the scheduler thread later than their due time. The thread sleeps on a condition variable until the exact deadline, so every send picks up the wake-up latency. On a busy machine, ordinary threads can push it back further. Timing should be as tight as the system allows, and a poor run should not be what the user gets. We also cannot tell how accurate sends are today. An accuracy benchmark needs a way to receive, for every timed send, its due time and its actual time. Both are in ms since StartSync, and they are delivered from the scheduler thread.

Today Boucle takes the earliest pending deadline, prochaine, and calls Reveil.wait_until with an absolute steady_clock point built from it. That avoids drift, but the send can never happen before the scheduler wakes the thread, and wakes usually come late. The thread also runs at normal priority, so other load can delay it further. Envoyer sorts the batch by MsEcheance and sends each record. Nothing reports when a record actually went out compared with when it was due, so accuracy cannot be measured.

For the wait, I plan to split it in two. While more than an Eveil margin of 1'000'000 ns (1 ms) remains before prochaine, I sleep with wait_until on prochaine minus Eveil. That way notify still wakes the loop early when new work arrives. Inside the margin, I drop the lock and spin on Maintenant() with yield until the deadline, then take the lock again before the next pass. Sleeping to the exact deadline with a high-resolution timer would still carry the wake latency. A pure spin would waste a core, so spinning only for the final millisecond is the compromise. Holding the lock while spinning would block callers queueing records, so it has to be released. A record added during the spin that is due earlier than prochaine waits until the spin ends. That is bounded by the 1 ms margin. At thread start I also request SCHED_FIFO at min+10, never below 1. Without the privilege pthread_setschedparam just fails, and I ignore the failure so normal priority stays.

For measurement I add DefinirMesure, which stores a std::function under Verrou, mirroring DefinirNotification. The header gets the declaration and the Mesure member. In Envoyer I copy the callback once under the lock, then call it outside the lock. It gets x.MsEcheance and ms for each successful send. Records flagged Programme are skipped, and so are sends that failed or were dropped because their output was already lost. The callback runs on the scheduler thread, so it has to stay cheap; the comment in the header should say so.

A test should set a measurement callback, schedule a series of timed notes, and check two things. First, every callback comes with real time not earlier than due time. Second, the lag stays small on an idle machine. It should also check that Programme records and records to a failed output produce no callback, and that a record added while the loop sleeps with a far deadline is still picked up.